Velmora only finds its course beside the program, and the learner's saved data goes into that same folder. An installed copy has no writable program folder. The program should find an installed course on its own, keep the learner's data in a per-user data folder, and still run from a build folder or with --course.

Today the main window's constructor takes a single appFolder string. main computes it as the --course value or applicationDirPath, and the constructor hands it to setAppPath. The failure message in courseNotOpened assumes the course database sits beside the program and tells the learner to run ./run.sh. That model has no room for a course under a shared install tree with the learner's data somewhere else. I mean to make the constructor take an AppRoots value and pass it to setAppRoots. AppRoots is resolved once in main from the program folder, the optional --course value, XDG_DATA_HOME and the home folder. I'm passing the whole value rather than two loose strings so the window and the splash see the same resolution. The header then needs the AppPath include.

Because the course may now be read-only, the session should open the learner's file as the connection and attach the course. The saved-sentence table moves into its own learner schema. The error text comes from the session, since only it knows which of the two files failed. Tests should pin the resolved roots for a build folder, for --course, for an installed program, and for an installed program without XDG_DATA_HOME.